Copying a clip through the kernel's fast copy gives no way to hash what was copied. A caller that needs a content hash has to read the source a second time. The copy itself should be able to produce the hash, reading the source from disk once. Where the platform cannot do that, it should fail clearly and create nothing.

Today the FileSystem interface's CopyToNewFile takes a source, a destination, a progress callback and an out-parameter for the opened target file. Nothing in it can watch the bytes. The interface is gaining a ContentHasher pointer, so every override has to follow, and RecordingFileSystem is one of them. Its declaration needs the extra sys::ContentHasher* parameter. Its definition passes the hasher through to the real file system, keeps the "kernel-copy" line it records, and notes the copy only on success. I am not giving the parameter a default on the virtual. Only sys::CopyToNewFile defaults it to nullptr, so any override that misses the new parameter fails to compile instead of silently dropping the hasher.

On POSIX, sys::CopyToNewFile hashes each step right after the kernel copies it, reading from the cache, or takes the bytes from the buffer where plain reads and writes stand in for the kernel's copy. On Windows a non-null hasher returns function_not_supported and creates no file. The recorder wraps whatever error comes back without special handling. The tests should pin down that a multi-step copy whose tail is not a whole block hashes to the same value as hashing the content directly, that an empty file hashes the same as an empty hasher, and the Windows refusal. Any other FileSystem fakes or callers probably still need a look.